The window never actually talks to the headset over a serial port. There is no port object, and nothing feeds received bytes into the line buffer. I want the window to own a real COM port that it can open and close, and I want incoming data to reach the existing line handling so the device's answers get read.

HandleReceivedLines already pulls complete lines out of RxBuffer and dispatches them, and the command chain and time-out depend on that. Right now nothing fills RxBuffer from a port. So the form needs to own a comport::TComPort, created in the constructor, and BindEvents has to hook its receive event to a handler here. That handler asks InputCount how much is waiting and reads it in fixed 256-byte pieces into a stack buffer. I use pieces rather than one large allocation, and std::min keeps the last piece short. Each piece is appended to RxBuffer. InputCount can throw EComError while a device is being pulled out. In that case I just return, because the removal path is handled elsewhere. When PortReady is false I still drain the port into the buffer but leave the lines unhandled until the port is ready.

Tests should open the port against a simulated headset and check that every setting shows up on the pages. They should also cover split, noisy and slow lines, a silent device timing out after a second, and closing and then reopening the port.